When the archive addition form saves a row but the slip printer fails, the failure goes unreported today, and the operator may save again and add a second row. The operator should be told the row is stored and must not be saved again, why the slip did not print, and where its figures can be found.

In TAddWork::Btn_SaveClick the archive row is written first, and then DmQ740->print_slip is called with its result thrown away. After that the form is cleared and focus moves on, and the only error shown is the RowDue one. A failed print is never reported, and the operator may retype the booth and save a duplicate row. The other save paths probably already go through ovex::StoredOutputs, which wraps the slip, collects failures and tells them once the form has moved on. So I build a StoredOutputs with a new WriteAction::ArchiveAddition, wrap the print in printSlip, and call tell(this) last, after the fields are cleared and after the RowDue error.

The shared failure text says to reprint from the count-correction screen. That does not work for an archived row, so failedOutput now takes the action and points to the archive report instead. storedOf also needs ArchiveAddition wording.

The test should take the printer away and save once. It should check that the slip failure is reported, that the form is empty, and that pressing Save again adds no second archive row.